A fresh parameter set gets its starting values from a list of assignments that is kept apart from the table of parameters. That table already holds each value's code, wire form and device limits. So the defaults sit in one place and the limits in another, and they can drift: a new parameter could be added to the table and forgotten in the defaults, or given a default outside its limits without anyone noticing. I want each parameter's starting value stated next to its limits in the same table entry. A new set should still start with exactly the same values as today.

Right now `DefaultParameterSet` clears the whole `Programm` record with `memset` and then assigns thirteen fields by hand. Those are the source, test voltage, tooth count, sensor channels, the three tolerances, the two edge thresholds and the four dead times. The same thirteen fields already appear in `kParameters`, each with its two-letter code, its `WireForm` and its lower and upper limit. Nothing ties the two lists together. Elsewhere the driver is also being moved to take its limits from a table of `ProgrammWert` entries beside the record rather than keep its own copy, which makes a shared table even more clearly the place that describes a value field. Its starting value belongs there as well.

I'll give each entry of `Velt1Parameter` one more number, the value a new set starts with. `DefaultParameterSet` then walks `kParameters` and assigns each one through its member pointer. I'd rather do this than keep a second array of defaults indexed in parallel with the table. A parallel array is exactly the kind of separate list that lets the two fall out of step. Putting the number in the same brace as the limits means a new parameter's default is written beside its limits, though an entry that leaves it out still compiles and starts at zero.

The `memset` stays. The record holds more than these thirteen values, at least the program name, and those parts should still start zeroed. The loop only overwrites the table's fields afterwards. I checked each default against its limits. Source 1 lies in 1..33, voltage 2 in 1..33, teeth 60 in 1..125, channels 2 in 1..33, the high and low tolerances 1 in 0..33, phase 10 in 0..180, and both thresholds 50 in 1..99. The "before" dead times 1 lie in 1..999, and the "after" dead times 20 lie in 20..999, sitting right on the lower bound the comment mentions. The tenths-form fields get whole defaults, which is fine for the record. The values must stay exactly as they are now, so a new set behaves the same as before.

Adding a member to `Velt1Parameter` means its declaration in the header has to change. Any other place that builds these entries or relies on the struct having five members needs a look, probably only this table. The field type has to match what the member pointer points to. The record's value fields appear to be `double`, so the new member should be `double` too.

A test should build a default set and check each of the thirteen fields against the numbers used today. It should also check that every entry's default lies within its own limits, and that fields outside the table, such as the name, are still zero. The limit check is the one that keeps a future entry honest.